The picture list keeps its data in the model, but the two list boxes on the front window, the hidden one with working paths and the visible one with display paths, are separate widgets. Each keeps its own copy of every row, so each change has to be pushed into both in the right order for them to stay in step. I want the two list boxes to show the model directly and share its selection, so there is one copy of the rows and they cannot drift apart. Click handling, selection announcements and what users see must stay the same.

Today FileList holds a PictureListModel plus two QListWidget pointers. The model's rows are the real data. Each QListWidget keeps its own items, which mirrorRow fills with a row's working or display path. The header promises that List1 and List2 have the same length and the same picture at row i "by construction". In practice that only holds because every mutation updates the model, then List1, then List2 at the same row. The free function highlightedRow(const QListWidget*) reads the selection off the given list's current row when it is highlighted. SelectionDisplay and the tests reach into the widgets through item(i)->text().

The cause is plain duplication. QListWidget is item-based and cannot sit over an existing model, so every entry lives three times. Each new operation on FileList has to remember to mirror into both widgets, and sort or remove must rebuild their items. I want the list boxes to be views of the model, with one copy of the rows and one shared selection. That is exactly what a QListView subclass bound to PictureListModel gives. One view shows the working-path role and the other the display-path role. I'll call it PictureListView and put it in filelist/picture_list_view.h.

The code suggests a cheaper option: keep QListWidget and tighten the mirroring. That leaves the duplication in place, so I won't do it. Callers still need the small surface they used. PictureListView provides count(), text(row), highlightedRow(), a currentRowChanged signal so SelectionDisplay can keep connecting List1_Click/List2_Click, and a highlightChanged signal in place of itemSelectionChanged, because a Ctrl+click removes the highlight without moving the current row. highlightedRow moves from a free function onto the view. FileList's constructor takes the two views and binds them to model_. For that reason model_ is now declared before the view pointers, so the model exists when the pointers are set. I also add a non-const model() accessor for callers that need to act on it directly. The single-selection note in the header goes away, because the view sets that up itself.

Edge cases. A remove, clear or sort that leaves nothing selected must still announce row -1 on both lists, List1 first. announceNoSelection stays for that, and now works through the shared selection. Because the selection is shared, setting the current row must still fire currentRowChanged on both views, so code-driven selection goes the same path as a click. That needs checking once both views watch one selection model. The uniform-row-size hint the widgets had should probably carry over into the view.

Beyond this header: SelectionDisplay, the front view's List1/List2 members, the form setup that creates the lists, and the drop tests all switch to PictureListView and text(row). Tests should check that after drops List1->text(0) and List2->text(1) match the expected names, that both views always report the model's count, and that clearing or sorting fires the -1 announcement in order.